When a caller gets a writable curve from a take entry, for example by looking up a channel's curve by name or by data type, and changes its keys or default value, later evaluations of that channel can still return the old values. Evaluation keeps cached values on the channel, on the nodes above it and on its layer owner, and it never checks whether the curves changed. After any write through a curve handed out for writing, evaluating the channel should give the new values. Animation edits made this way currently look ignored until something else clears the caches.

Today the non-const FindCurve and FindCurveByDataType on KScnTakeNodeEntry call PrepareWrite, so the entry has its own tree rather than a shared snapshot. They then forward to the const lookup and cast away const on the KFCurve it returns. Nothing touches the caches of the channel the curve belongs to. KFCurveNode::Evaluate can serve cached results, and so can the parent nodes and the layer owner, which hold combined values. A caller such as SetAxisCurveDefaults that sets a default through the returned curve therefore leaves stale values in place.

I want the writable getters to empty the channel's caches before they hand the curve out. To do that they need the KFCurveNode, not only the curve, so I split the lookups. FindChannel and FindChannelByDataType return the node: they walk first and second, then take the named or data-typed descendant. The const FindCurve forms become CurveOf of those nodes. A small helper, WritableCurveOf, takes the node, calls InvalidateChannelCache on it when it has a curve, and returns the curve non-const. Invalidating on the node is the right level. InvalidateChannelCache clears the channel with all its layers plus the ancestors and the layer owner. Clearing the curve alone would miss the combined values above it. The alternative, hooking every KFCurve setter, would reach into code that has no link to its node.

One limit remains. Invalidation happens when the curve is handed out, not when it is written. A caller that keeps the pointer and writes later still has to call InvalidateChannelCache itself, and the comment will say so. When no node or no curve is found, nothing is invalidated and nullptr comes back as before. The const_cast on the node is acceptable because PrepareWrite has already given the entry a tree of its own.

Other writers that reach channels without going through these getters need the same call. The container's BuildDeferredTake and the CopyPropertyValueToChannel and CopyKPropertyValueToChannel paths write defaults silently and should invalidate afterwards. A test should evaluate a channel with caching on, get its curve through the writable FindCurve, change its default or keys, and evaluate again. The new value must appear on the channel and on its parent node. The same should hold for the by-data-type lookup, and on an entry that shares a snapshot, the other sharer's values must stay unchanged.